When a long line wraps into several rows and the selection runs past the wrap point, every row except the last one shows an extra highlighted space at its end. That space should only mark a real line break that is selected. A soft wrap is not a break, so its row should end exactly at the last selected character.

In TextPane::paintEvent I build each row's selection range from the piece's start and end offsets. If selectionEnd > pieceEnd, I increase `to` by one so a selected newline shows as a selected space after the text. That test only asks whether the selection continues past the piece. A wrapped line is split into several pieces, so an inner piece passes the test too and gets the extra cell. The fix is to add the space only when the row is the last piece of its line, that is, when row.piece + 1 == m_layout.line(row.line).pieceCount(). This reuses the piece index the row already carries and needs no offset arithmetic. A line with one piece, including an empty line, behaves as before. At the end of the text, selectionEnd cannot exceed pieceEnd, so no phantom space appears there.

I am also tidying up. I access m_layout directly, so the const layout() accessor goes away and its mutability comment moves onto the member. I drop the duplicated textpanemenu.h include and the QApplication include, though the clipboard code still needs a check that it does not rely on the latter. I stop setting format.device in relayout, and I still need to confirm that nothing in the layout code reads it. A test should select across a soft wrap and confirm that the row's highlight ends at the last character. A second case should select across a hard break and confirm that the single trailing space still appears.